The sprite-sheet generator hard-codes every sprite position as a bare pixel number: the wall tile at 0,144, the dots at 32 and 40, the mini-blocks starting at 240,168 and stepping by 16, a count of 13, and so on. The checker and the mock-screen preview repeat the same numbers by hand, so moving or resizing a sprite means editing several places and hoping they still agree. The small-sprite drawing should take its positions and sizes from the one shared sheet layout that the other tools use, and the pixel output should stay exactly the same.

Today DrawSmallSprites places everything with literal coordinates. It pastes the wall and dark-tile pictures at fixed offsets and draws seven balls, each with its own left, top, diameter and radius. The panel frame, cursor, paddle and volume wedge get fixed corners. Two white 16×16 tiles are filled by one loop that writes at 160 and 176 offsets. The thirteen mini-blocks go at 240 + 16k on row 168. DrawMiniBlock bakes in a 16×8 bevel. None of these numbers has a name, and the same rectangles appear again in the sheet checker's area list and in the mock screen's sprite calls. That duplication is the problem: the layout lives in three heads at once.

The other tools are moving to a shared gfx/sheet_layout.h that holds SurfaceRect constants (kWallTile, kBall8, kPinkDot, kPanelFrame, kCursor, kBandTile, kLightTile, kPaddleLeft, kSliderBar and the rest), plus helpers such as MiniBlockRect(k), kMiniBlockCount, Width and Height. This file should read from the same source. Its own include changes from sheet_layout.h to sheet_builder.h, which now appears to declare the builder helpers, including a new PasteInto(image, cell, picture). I could keep the drawing primitives taking ints and just pass rect.left and rect.top everywhere. That works for the panel frame, cursor, paddle and wedge, whose sizes are set inside their own routines, so I do exactly that for them. For the balls, though, every call repeats the width and the half-width radius. A small local DrawBall overload taking a SurfaceRect and a ramp fixes that: it draws at the rect's corner with diameter Width(sprite) and radius Width/2.0. This matches every existing call (16/8.0, 8/4.0, 32/16.0), provided each rect is square. Pasted pictures go through PasteInto, so the cell names where they land.

The two white tiles become a loop over {kBandTile, kLightTile}. The 16-pixel fill stays literal, as before. I keep the comment that the band tile's two bottom rows stay transparent. The checker's "band tile foot" area still expects rows 160–162 clear, and the fill only covers 16 rows from the tile's top. The minis table is sized by kMiniBlockCount, and the loop bound uses the same constant, so the table and the layout cannot drift apart without a compile error when the count shrinks. DrawMiniBlock takes its bevel size from MiniBlockRect(0), on the assumption that all mini-blocks share one size.

The edge cases are all about exact equivalence. The overload must not change the rounding of the radius. Each rect's left and top must equal the old literals; for example kCursor must be 112,144 and kSliderBar must be 112,160 for the wedge. If any constant in sheet_layout.h is off by a pixel, the sheet shifts quietly. The aggregate initializer for minis has to accept a constexpr count, which it does as long as kMiniBlockCount is a compile-time constant.

Elsewhere, DrawFontBlock now takes a font index rather than a pixel row, the Overlay and PasteInto helpers take cells, and the checker and mock screen switch to the same constants. I should check that no other translation unit still includes the old sheet_layout.h name for the builder.

For testing, the rebuilt sheet should be byte-identical to the current one; a checksum comparison before and after is the strongest check. The sheet checker's areas now come from the same rectangles. It should still pass, and in particular the Round fill for every dot and ball and the Clear fill for the band-tile foot should hold.